Every caller that writes the application's files repeats the same magic values: the identity passed to SetParameters (400000001, "1TTF", 100) and the 20 MiB output buffer (0x1400000). This benchmark, the golden test, the command-line converter, the fuzzer and the entry tests each carry their own copy, some under different local names. The application's identity and image capacity should be defined once, next to the engine's entry declarations, and every caller should use that one definition. Then the copies cannot drift apart, and a reader sees what the numbers mean.

In this benchmark, a file-local kImageCapacity of 0x1400000 sizes the image buffers in BM_Engine and BM_Export and is passed as the capacity to CreateKTDData. main calls SetParameters(400000001, "1TTF", 100) with bare literals. Elsewhere the same values appear as kOut, kOutputBufferSize, kOutSize and a raw array size in the fuzzer. Nothing ties these copies together, so a change to the application's capacity or identity would have to be found and repeated by hand.

The header that declares SetParameters is the natural home. It is already included wherever CreateKTDData is called. I'll add constexpr values there for the contents ID, the four-byte machine ID as a char array and the machine version, plus KtdImageCapacity at 0x1400000, with a comment saying why that size is enough: the piece buffer holds at most 1 MiB of path data. A shared test helper would miss the command-line tool and the fuzzer, and a function returning the values would make the fuzzer's static array awkward. A constexpr value keeps sizeof output working there. The machine ID array keeps its terminating NUL, and SetParameters copies only four bytes, which the header comment should say.

In this file, I'll drop kImageCapacity and use KtdImageCapacity for both buffers and for the convert capacity. I'll also turn the uint64_t(text.size()) cast into a static_cast while I'm on that line. In the other callers I'll replace their local sizes and literal identities the same way. The entry test already checks that the contents ID, machine ID and version come back in the image as 400000001, "1TTF" and 100. It should also pin KtdImageCapacity to 20 MiB, so the shared value can't quietly shrink.